The command-line tool can only upgrade or verify a scanner. The sole way to learn what a unit is (its series, identity bytes, host number and firmware versions) is to start an operation that needs a document. We want a read-only `identify` command that reports these details and writes nothing to the unit.

The tool also handles only one scanner per run. When `--port` is given twice, the last one silently wins. Naming `--port` several times should serve that many scanners at once, and the exit statuses should say when some of them failed. Bench work with many units depends on this.

Today the parser knows seven commands in `kCommands`. Each option has one row in `kOptions`, with columns for the operations, `ports` and `records`. `Allowed` picks the column from the command, and any other command gets false. The `--port` case assigns `line.port = *value`, so a second `--port` quietly replaces the first. The count of wanted positionals is 0 for `ports`, any number for `help`, and 1 for everything else.

For `identify`, I could make it count as an operation through `IsOperation`, but then the usage and checks for operations would expect a DOCUMENT and accept `--modules` and `--record`. None of those mean anything when nothing is written, and no record is kept of a read. I'd rather give `Identify` its own command and its own column, `forIdentify`, in the option table. It gets `--help`, `--port`, `--quick`, the two speeds, `--trace` and the two roots. It does not get `--modules`, `--record`, `--no-record`, `--identity`, `--failed` or `--json`. The wanted positional count becomes 0 for it, as for `ports`. The runner still needs one predicate covering everything that opens a serial link, so I'll add `TalksToScanners`, true for the operations and `Identify`, and leave `IsOperation` meaning what it means now. The runner also calls `OperationOf` for identify, so I need to look at how that switch treats a non-operation command.

For several ports, `CommandLine` gains a `ports` vector. I'll keep `line.port` as the first one named, so anything still reading the single field behaves as before. Naming the same path twice is an error, "--port PATH is named twice", because two sessions on one device can only fight. `records` also accepts `--port`, but a second one there is refused with "records takes one --port". That check reads `line.command` while options are being parsed. That is probably set from the first argument before any option, and I should confirm it.

The texts need care. The `--port` line moves out of `kOperationOptions` into a shared `kPortOption`, which now says that several may be named. The "Options:" header moves to the callers, so identify's usage can reuse the port line and then list its own options. The operation usage shows `--port PATH]...`, and the tool's overview gains an `identify` line. The status table needs the new station status `kExitStationFailed`. Because the tool's own statuses are listed in numeric order among the endings, it goes just before `kExitStopped`, and the comment moves to describe that placement.

Other files must follow. The enum gains `Identify`. `kCommands` grows to 8 entries; the array size has to be raised or it won't compile. The dispatcher routes `Identify` to `RunOperation`, which skips module resolution and recording for it and hands more than one port to a station runner.

Tests should cover the following:
- `identify` parses with no positional and refuses a DOCUMENT.
- `identify` rejects `--modules`, `--record` and `--json`, and accepts `--quick` and `--trace`.
- Two `--port` values are kept in order, with `port` equal to the first.
- A repeated path gives the "named twice" error.
- `records` with two ports gives its own error.
- Upgrade still takes exactly one DOCUMENT.
- The status table lists the station status immediately before the stopped status.
- The identify usage text contains the shared port line.